When a package names the same target twice, the stager quietly unpacks the second entry over the first and keeps the later declared size. Nobody can tell which copy the package author meant. The list of refused entries also gives bare names with no reason: outside the folder, an empty name, a device name, too long, or one of the updater's own places. The updater's place for a refused journal is not yet treated as its own. I want a repeated target refused and reported like any other refused entry, and every refusal listed with its reason. Each staged file should also keep its mark for later checks.

Today `EntryTarget` returns a string, and an empty string means refused. It asks `CabinetEntryTarget` for the target. When `NeedsDiskCheck` says the name needs it, it also refuses targets that match the set-aside list or the journal, targets inside staging or backup, and targets outside the folder. `StageCallback` then pushes only the name onto `stage.skipped`. The reason is lost at that point, so the dialog can only list names. A repeated target never counts as refused. It is staged again, and `state.targets.emplace` finds the key already there and overwrites `sizes[known]` with the newer `FileSize`. The comment on `targets` says a repeated entry is "staged once". In practice the second entry's bytes land on top of the first and its size wins, which is a guess about what the package meant.

I will make `EntryTarget` return a `NameRefusal` and hand the target back through an out parameter. The name-only part goes through `CheckNameBelow`, which already tells empty, device, too long and outside apart. That is better than keeping a string return and working the reason out again afterwards. The disk-resolved branch then only adds two reasons. It returns `kOutside` if the resolved target leaves the folder, and I check that first so an escaping name is not called an own place. Otherwise it returns `kOwnPlace` for the set-aside list, the install journal, the new `kRefusedJournal`, or anything inside staging or backup. Adding the refused journal here keeps this check in line with the header's list of places no entry may name.

I will move the repeat check into `StageCallback`, before anything is staged. If the name passes, I emplace its `TargetKey` with the index `stage.files.size()`. If the emplace finds the key already there, the entry becomes `kRepeated` and goes through the same skip path as the other refusals: it is pushed as a `SkippedEntry` with its reason, `done` is counted, and the callback returns `FILEOP_SKIP`. The first entry stays staged untouched. Since later entries can no longer overwrite earlier ones, the success path simply appends to `files` and `sizes`, and the old branch that rewrote a size goes away. `TargetKey` still folds letter case and spelling, so two spellings of one target count as a repeat, and the comment on `targets` should say that now.

`CheckStaged` already reads each staged file's attributes to compare sizes. I will store `MarkOf(data)` into each `StagedFile`'s `mark` from that same read, so later steps can probably tell if a staged file changed before it is installed. That needs the `mark` field on `StagedFile`, and whoever compares marks later still needs a look.

Other changes go with this. `skipped` becomes a vector of `SkippedEntry`. `NameRefusal` needs a `kRepeated` value. The dialog needs per-reason strings, and its `SkippedList` has to show each reason. An unexpected `kNone` should fall back to the outside text rather than print nothing.

Tests should cover these cases. A package that names one file twice stages the first entry, skips the second as repeated, and leaves the first's size in `sizes`. Two case variants of one name also count as a repeat. A name resolving into `update\refused.journal` is refused as an own place. A name that leaves the folder on disk is reported as outside, not as an own place. Each refusal reason appears in `skipped`. Every staged file has its mark set after `CheckStaged` succeeds.